A settings save that succeeds or is skipped reports "no message" as word-table row 0. Row 0 is a real row, the New Player caption, and other code marks "no row" with -1. "No message" should have one value that never matches a real row, used the same way everywhere.

Today SaveSettings returns ErrorRow 0 both when the club file check fails (kSkipped) and when either ReplaceFile attempt succeeds (kSaved). SaveSettingsResult defaults to 0 with the comment "0 for none". Only kFailed carries a real row, rows::kCantSaveOptions. But 0 is a real word-table row: the caption test maps Button6 to it. Caption::Row and PlayerDialogVerdict::MessageRow already use -1 for "none", so the code uses two sentinels. I give the rows namespace one named "no row" value of -1 and use it in all three places and in the ApplyLanguage captions that have no row. I prefer this to scattering literal -1s or switching to std::optional, which would change every caller's type.

The risky part is existing callers. Any code that treats ErrorRow as a truth value, or compares it with 0, probably still needs a look, because -1 is nonzero. The settings header now has to include the word-rows header. Tests should check that a skipped save and a save that succeeds after one failed write both report the none value. They should check that a failed save reports kCantSaveOptions by name rather than as 96.